When a filter run is given many more threads than its worker cap allows, for example 100000 or 2^31 − 1 threads on a cap of a few workers, the pair triangle is still split for the full thread count. That builds many tiny blocks, each with its own calculator and bit rows, for workers that never start. A run should split only as finely as the workers it can actually start.

Right now run_in_parallel calls split_pair_triangle(whole.rows, threads) with the raw thread count. worker_count then clamps the workers to min(threads, blocks, max(cap, 1)). So the cap limits the workers, but not how finely the work is cut. Each partition from make_partition carries a calculator and bit rows, so a huge thread count wastes memory and setup for no gain. It can also change which block fails first in list order, and so which error is reported. I'll add run_split(n, threads, worker_cap). It reuses worker_count with an unbounded block count, here std::numeric_limits<std::size_t>::max(), to get min(max(threads, 1), max(cap, 1)), and then splits for that number. Reusing worker_count keeps the clamping rules, including a cap of 0 acting as 1, in one place instead of copying them.

The header comment on run_filter_partitions needs updating to point at run_split. Tests should compare run_split against split_pair_triangle for the smaller of threads and cap, covering cap 0, threads below the cap, and INT_MAX threads. They should also check that a failing run reports the same first-block error for 2 threads and for very large thread counts under a cap of 2.